The race game controller's provider hands the controller two callbacks, one for the user id and one for the session user id. Both keep a raw pointer to the provider container and read providers through it whenever they are called. If the controller, or something that holds one of these callbacks, outlives the container, a late call reads through a dangling pointer. A late call should do no harm. It should report "no user" instead of touching a container that is gone.

Today raceGameControllerProvider takes `&ref.container()` and captures that raw ProviderContainer pointer in the `userId` and `sessionUserId` lambdas. `userId` reads localUserProvider and falls back to authStateChangesProvider inside a try/catch. `sessionUserId` reads sessionUserIdProvider. The onDispose hook only holds a weak_ptr to the controller, so nothing stops the controller, or a copy of these functions, from calling them after the container is destroyed. The raw pointer cannot show that it is stale.

I'm switching to the ContainerLink type that the other providers are moving to (global players, incoming challenges, registration, the solo level reader, the leaderboard refresh controller). It is built from the Ref and exposes `alive()` and `read()`. Both lambdas capture the link by value and check `alive()` before any read, returning `std::nullopt` when the container is gone. Adding a dispose flag here instead would not work, because the container can go away without this provider's onDispose running in the order the callbacks expect. Tying the check to the container itself, the way the solo reader now does, keeps it in one place. I'm giving `sessionUserId` an explicit `std::optional<QString>` return type, as `userId` has. The fallback to authStateChangesProvider and its warning log stay as they are.

A test should build a container, take the controller's dependencies, destroy the container, and then call `userId` and `sessionUserId`. Both should return nullopt and never touch freed memory. While the container is alive, results should stay unchanged, including the fallback to authStateChangesProvider when localUserProvider has no uid.